Reading a remote disk over our own NBD protocol is slow and fragile. Each chunk waits for its reply before the next request goes out, so a large read costs one round trip per chunk. A vectored read also handles each entry separately. Worse, when the server closes the connection, for example after an idle timeout or a restart, the context stops working and every later read or write fails. Reads should keep the link busy, and a dropped connection should be reopened to the same disk without the caller noticing. If the server cannot be reached again, the failure should be logged clearly.

Today NBDRead splits the range into kNbdMaxChunk pieces. For each piece it sends one request, reads the reply header and then reads the data, so the link is idle for a full round trip every chunk. NBD_ReadV calls the wrapper once per entry, even though the entries are neighbours on the disk. When a receive sees end of stream or a send fails, NbdSocketTransfer returns NBD_ERR_SOCKET_IO and the caller sets desynchronised. From then on NbdCheckUsable answers NBD_ERR_LOST_CONNECTION for good. An idle timeout on the server therefore kills the disk even though nothing was in flight.

For speed I want to pipeline the reads. I will keep a queue of pieces in flight, up to kNbdMaxReadsInFlight of them, and send the requests for a batch in one write. The replies are then consumed in order, since the server answers in order. I will treat the caller's entries as one scattered range so that a reply's data can land across entry boundaries. If a reply carries fewer bytes than asked, I queue the rest to be asked for again rather than failing. A refusal with no data must not leave the other replies unread, or the stream falls out of line, so I drain and discard them. A refusal that announces data, a reply longer than asked, or a reply with no data still desynchronises the stream. Many small headers mean many tiny socket reads. So small reads should go through a per-context receive buffer sized for every reply in flight, while large reads still land in place.

For the drops, I need to tell a closed connection apart from a server that broke the protocol. A new dropped flag, set at EOF and at failed sends or receives, will mark it. Reconnecting means keeping what the open needed: the parsed connection string, the open flags and the disk size. The size check matters because a server that comes back with a different size is a different disk, and in that case I refuse. Attempts follow kNbdReconnectPausesMs so a restarting server has time to return. On final failure the log names the disk without credentials and gives the last reason. A context opened on a lent socket has no name, so it never reconnects. Closing the socket becomes a helper that both reconnect and NBD_Disconnect can use, and it also clears the receive buffer.

An idle hang-up is often only noticed at the next request, and then it would fail halfway. To avoid that, when nothing is unanswered I check whether the socket is already readable, with a zero wait. Any readable bytes or EOF at that point mean the server let go, and I reconnect before sending. This check and the write draining go into one prepare step. A read waits for the writes still in flight. A write only waits for them when the connection is gone, to learn whether they were lost.

A read is idempotent, so after a drop I repeat it on a new connection, with attempts bounded by the pause table. A write is only resent when no earlier write is unanswered. Otherwise I cannot tell what the server applied, and that loss must surface as an error. Resending the current chunk twice is harmless.

Tests should pin down the existing hostile-reply cases, now split three ways: usable, refused, or reconnected. A server that closes mid-reply or before replying should now yield a correct read after reconnecting, checked against a patterned disk. A read refused with no data should leave the context usable. An end-to-end test against the real server program, restarted on the same port, should confirm that a whole-disk read survives the restart. It should run without the real pauses.